The actor tests have two probe classes, one for actors and one for plain objects. Each records its name and the reference counts of watched arrays when it is destroyed. Their bodies are identical, so any change to what a probe records must be made twice and the two can drift apart. I want one definition serving both, with existing tests left untouched.

Today ProbeActor derives from Actor and ProbeObject derives from Object. Each stores a name and a vector of watched Object pointers. Each destructor appends the name plus every watched object's refCount to the shared events() log. The only differences are the base class and that ProbeActor defaults its watched list to empty. The rest is copy-paste, part of a wider cleanup where duplicated test helpers move into shared places. I'll make a single class template Probe parameterised on Base that derives from Base. Then I keep the old names as aliases, ProbeActor = Probe<Actor> and ProbeObject = Probe<Object>, so no call site changes.

Some edge cases need care. The destructor stays marked override, which requires Object's destructor, and so Actor's, to be virtual. It currently compiles with override in both classes, so that holds. The default empty watched list now applies to ProbeObject too, which is harmless. Final on a template is fine. The existing destruction-order and refCount tests should pass unchanged, since they exercise both aliases and pin down the exact event strings.